Two table-window bugs need fixing. Pressing Enter in the chat box sends the message twice, so other players see each chat line duplicated. Also, after a pot is shared out, the bet chips stay where the payout moved them and do not go back to their usual place when the next hand starts. Enter should send the chat exactly once, and every seat's bet chips should sit in their normal spot at the start of each hand.

Chat is sent from two places. The Send button calls OnSendChat on click and is set as the default button, and m_chatEdit's returnPressed also calls OnSendChat. Enter in the edit probably fires both, once through returnPressed and once through the default button, so the text goes out twice. I'll remove the returnPressed connection and keep the button path, because the default button already handles Enter. A test should type into IDC_CHAT_EDIT, press Return, check that the edit is cleared, and check that the server received exactly one MSG_CHAT.

For the chips, OnGameState already works out whether the record is GAME_HAND_START so it can bump m_handSerial. I'll store that result in a local and reuse it. After m_model.OnGameState runs, I'll loop over all CTableModel::SEAT_COUNT seats and call SetBetChipsPosition on each scene player, then call Apply. Resetting every seat, not only the winners, keeps this simple and also covers pots split between several seats.